When a writer is killed outright (SIGKILL, a crash, a power cut) while its temporary file has a short hidden name, that file stays in the destination folder forever, and the folder fills with leftovers. Later runs should remove such abandoned temporaries without ever touching a file that another live writer is still using. A fresh destination also should not need a temporary name at all.

Today the temporary file is either unnamed while it is written or, where the system does not allow that, has a short hidden name from the start. In both cases completa() gives it a hidden name and renames it over the destination. Signal handlers clean up after SIGTERM, SIGINT and SIGHUP, but nothing can run on SIGKILL or a power cut. The same holds for the moment between naming and renaming, so a hidden file can survive. Cleaning up at exit cannot help here. The only reliable place is the next writer in the same folder. It needs a rule that tells an orphan from a file still being written. An age rule alone would race with a slow live writer. So while a temporary has a name, its writer takes an exclusive flock on it. Before a writer makes its own temporary, it removes only this program's hidden temporaries that no one holds and that have not changed for a minute.

The test pins the edge cases: an old unlocked one goes, an old locked one stays, a fresh one stays, and a symbolic link with such a name stays. The SIGKILL leftover goes, and the earlier destination keeps its contents. With an unnamed temporary, when no file has the destination's name yet, I link it there directly and skip the hidden name entirely. For that, controllaDestinazione() has to report whether the destination exists. A noexcept collega(nome) returns the error number rather than throwing, so the caller can decide what to do.